When a position-reference file has more lines than the in-memory grouping budget, its lines go through the staging table and get sorted there, which is the slow path. Large files should be grouped by town directly instead, under a memory budget the run can share. The tables, rows and ids written must stay identical to those from the staging-table extraction.

Today the loader fills a TownGroups with a fixed budget. Once a file exceeds it, the file's lines are moved to POSITION_TMP and left for getUniqueTable. GroupedExtraction::write takes a const TownGroups& and reads rows by index through groupedValues(row). I am replacing TownGroups with TownSort, built from a MemoryBudget share (either the request's sharedMemory or one of its own) and the database directory. My guess is that it can hold more than fits in memory, so its grouped rows can only be handed out in sequence through nextRow(). Random access is gone, so write has to take a non-const TownSort&. The header comment has to say that the rows are read once, in order.

BlockRows still walks its towns by row number, but it now pulls values with nextRow(). That means the blocks must be emitted strictly in grouped order, with no row skipped or read twice. loadPositionFile takes a TownSort* so that loadPositionCsv can pass no grouping at all. A test should check that the grouped output matches getUniqueTable's for the same lines, including a file that falls back to staging partway through.